The write-mail editor tests are flaky. The test setup gives the page focus and a selection, and then sends an edit-menu command right away. After a cut, the test checks the clipboard immediately. The page does both things asynchronously, so the tests sometimes fail for timing reasons alone. They should wait until the page has actually reached the expected state.

In the fixture's helper, we activate the window, focus the browser view and call SelectRange with start and length. The test then goes straight on to a menu command. Focus reaches the page by a different route than the selection does. On a busy machine a command can therefore arrive before the page has both, and cut or paste then acts on the wrong range. I will wait with kvtest::WaitFor until GetSelectionLength reports the requested length. I prefer a condition wait to a fixed delay or to pumping events, because it waits exactly as long as the page needs and no longer.

The clipboard has the same kind of race. After 剪切, BodyTextIs("def") can already hold while the page has not yet handed "abc" to the clipboard. I will poll the clipboard text with WaitFor and print the actual text if the wait fails. The test should still pin down that a cut moves exactly the selected text and leaves "def" behind. The later paste step probably depends on the clipboard being settled first.